Scheduling and forecasting no longer rely on a hidden, global notion of calendar days. Every caller now says which calendar to count days in, so that tests can pin days to UTC while the app and command line use the system calendar. The forecast benchmarks have not caught up and stop building. They should build again and keep timing the same workloads as before: two months of simulated practice, a single-day forecast, an exact forecast for a small memory, and the chart's run of days. The days they use should agree with the local dates the benchmarks already pick.

Today the benchmark builds its simulated memory in `Remembered()` by calling the free `memory::apply` for each review. It then times `forecast::forecastOn` and `forecast::recallOn` without saying which calendar days are counted in. Those entry points now take a `memory::Scheduler`, and `rightAt`, the recall table and the forgetting curve all get their curve and recall from it. The other callers already do this: the command line builds `memory::Scheduler(base::Calendar::system())` and the tests use `UtcScheduler()`. So every call here needs a scheduler too.

I want one scheduler for the whole file, made once. A function-local static `SystemScheduler()` returning a const reference does that. It keeps any cost of building it out of the timed loops, and the memory-building step and the forecasting step share the same calendar. I'm choosing the system calendar, not UTC, because the benchmarks get their days from `QDateTime::fromMSecsSinceEpoch(kNow).date()`, which is a local date. A UTC scheduler could disagree with those dates near midnight. The test-support UTC helper also belongs to the tests, and this file does not include it. Building a fresh scheduler inside each loop would also work, but it would add construction to what is being measured for no gain.

The workloads stay as they are. `Remembered()` still replays up to five reviews per question over 60 days, four in five right, and it still passes `std::max(at, q.lastMs)` to `apply`, so reviews never go back in time. `BM_ForecastExact` still forecasts 100 questions from a 1000-entry memory. `BM_ForecastChart` still feeds `recallOn` into `forecastDays` over `chartDays`. The only change in those calls is the scheduler: `apply` is now called on it, and the forecast calls take it as an extra argument. Since the recall table's fill now splits its work into parts and runs them on every core, the chart benchmark's numbers will probably shift. That comes from the library change, not from this file.

There is nothing to assert here beyond the benchmarks compiling and running. The real guard that the scheduler-taking paths agree with brute force stays in the forecast tests, which already use the UTC scheduler. When I run the benchmarks, I mainly want to see that `passChance` and the chart are still being produced, and that the timings are still comparable in kind to before.